The native deep copy lives under blocks/, yet variables use it too, so the variables subsystem has to reach into block internals. It should live at module level, shared by both, and the state header's map of the module should say where it is and how subsystems may depend on one another.

Today the state header's opening comment maps the module: module.cpp, frame.cpp, this state, and one folder per subsystem with its shared header. The deep copy sits in blocks/deep_copy.h, and the variable code includes it from there. Its own comment says copy.deepcopy's result goes "through the block copier". Blocks copy every variable they are declared with, so variables building on a block file runs against the direction the subsystems are meant to depend on. I could keep the file where it is and just document the exception. But moving it to plugins/deep_copy.h lets me state one clean rule: a subsystem includes the module's own files and the shared headers of subsystems it builds on, never those of one built on it.

So I add deep_copy.cpp to the list of module files in this comment and write that rule here. Then I repoint the includes in the variable and block files, and update block.h's map so block_copy.cpp's entry reads as copy() and __deepcopy__ on the native deep copy. There is no behaviour change, so a test only needs to confirm that block and variable copies still match what they did before.